The version label in the settings dialog, along with similar spots across the codebase, is wrapped by hand in ways that clash with the project's formatting rules. The code should match the one formatting style used everywhere, with no change in behaviour, so later edits produce clean, reviewable changes.

In SettingDialog's constructor, the text for labelVersion is built by concatenating ApplicationName, a newline, "Ver.", ApplicationVersion, " build ", ApplicationBuild and the copyright lines. The expression is split at points that don't follow the project's line-width packing: the first line stops early, and "Ver." is pushed onto a continuation line with room to spare. The other touched files show the same pattern, with hand-aligned trailing comments, one-line switch cases and packed argument lists. That suggests the whole tree is being run through a single formatter configuration rather than fixed piece by piece.

This is purely a whitespace and line-break change. The concatenation order, the tr() calls and every literal stay exactly as they are, so the label's translated text is unchanged. I'm not restructuring the string, for example into a single arg() template, because that would alter the translatable sources. Nothing new needs testing. A build, plus a quick check that the version label still reads the same, is enough.